Lines appended to a shared text file can come out torn when the disk fills while several processes write at once. Today a short write is cut back only if nothing else followed it, so one writer's partial line can stay behind, and a line cut off by a killed writer runs straight into the next one. Each appended line should go in whole or not at all under concurrent writers, and a new line should start cleanly after a torn one. It should also be possible to claim a file's disk space up front, so later writes into it cannot fail for lack of space.

Right now AppendWhole opens the file with Append and Unbuffered, notes its size, and writes once. On a short write it resizes back to the old size, but only when the file is exactly old size plus what it wrote. That check is where it breaks. With several appenders on a nearly full disk, one writer's write can fail part-way while another's goes in right after it. The fragment is then no longer at the end, so it stays in the middle of the file. There is also a window between the write and the size check. A single unbuffered write keeps successful lines from mixing, but it cannot clean up a failed one. So appenders have to take turns on a lock of the file itself. Once they do, cutting back to where the file ended is always correct. Under the same lock, a last line with no LF, left by a killed writer, can be closed with CR LF before the new line. I take the old body out here and rewrite AppendWhole around the lock.

Separately I want ReserveFileSpace for an open, empty file. On Unix it calls posix_fallocate, retrying on EINTR. Other errors are reported through strerror, except EOPNOTSUPP and EINVAL, which mean the file system can't reserve space. In that case it writes zeros from offset 0 in 128 KiB chunks and then flushes. A plain resize on Unix would leave a sparse file with no real space behind it. On other systems resize is enough, because NTFS and FAT allocate clusters as soon as a file is extended. Zero or negative sizes return true at once. On failure the length is undefined, so the caller removes the file, and the header has to say so.

A test should run several children under staggered RLIMIT_FSIZE limits that rise in steps. Each appends until its limit bites, then, with the limit lifted, appends one last line that must go in. The test then checks that no torn or merged lines remain.